Right now an account that is not an administrator can open the course list and still press its add, modify and delete buttons. That offers writes the account should not make. A read-only account should be able to browse and search the list, but it should not be offered any way to change courses.

C_m31 builds its GridQuery, loads it and focuses the grid. It then connects Command1 through Command4 without ever asking who is logged in. Command2, Command3 and Command4 lead to adding, modifying and deleting, so a student account gets the same working buttons an administrator does. The data layer's rule now lives in Rights::CanWrite(), which the data menu's MayChangeData already calls. I check that same rule here instead of comparing CurrentUserRole against 管理员 a second time. After the load, I set the three writing buttons' enabled state from Rights::CanWrite(). Command1 stays untouched, so searching still works. S_m41 needs the identical treatment.

The buttons are disabled rather than hidden. That keeps the window layout the same for everyone and lets a read-only user see what exists. Disabling the button is only the first barrier; the data layer still refuses the write on its own. A test should log in as a non-administrator and check that Command2 through Command4 are disabled while Command1 stays enabled. It should also check that an administrator gets all four buttons enabled.